The console test harness carries helpers that almost nothing uses any more. `traceOps`, `traceLength` and `setList` sit on `ConsoleHarness`, and the window-step helpers keep their own accessor and formatter for the outgoing message list. Each one duplicates something the harness already offers. They make the harness API larger and harder to read than it needs to be, and every extra public member is one more thing to keep in step with the form. I want the harness trimmed to what the tests actually need. Every scenario must keep the same starting state and behave exactly as before.

Today `ConsoleHarness` exposes `traceOps` (the op names pulled out of `trace()`), `traceLength` (just `trace().size()`) and `setList`. `setList` clears the outgoing combo box, fills it, sets the current index to -1, empties the edit text and resets `MessageListChanged`. As far as I can tell, `markTrace` uses `traceLength`, the `BenchConsole` constructor calls `setList`, and little else depends on any of them. I still need to grep the other test files to confirm there are no further callers before deleting anything. The window steps have a separate `entryBox` accessor that duplicates `h.box()`, plus an `entries` formatter that joins items from index 1 onward, which duplicates `h.list().mid(1)`.

I could keep `setList` as a one-caller helper. Inlining it into `BenchConsole` keeps the setup readable in the one place it runs and shrinks the header. The inlined sequence has to stay in the same order: clear, addItems, setCurrentIndex(-1), setEditText(QString()), and reset `form().state().MessageListChanged` last. The reset must come last because filling the box probably sets that flag. `markTrace` should use `trace().size()` directly. In the window steps, I'll bind `QComboBox& box = *h.box()` once per step and take the editor from it. The 'E' check becomes `h.list().mid(1).join(',')`, which assumes `list()` returns every item in order, `<Help>` included. That needs checking against `list()`'s implementation. The extra includes the suite no longer uses can go too.

No new test is needed. The existing suites are the check: the bench console should still start with `<Help>, *IDN?, ID?, *RST`, nothing selected, empty edit text and `MessageListChanged` false, and the trace mark should still land after setup. The window-step 'E' and 'V' comparisons should pass exactly as they did.